When the project monitor runs a project search for the first time and nothing else happens before the app closes, no last event id is stored. The next start has nothing to replay from, so it never looks for filesystem changes made while the app was closed. A search that walks all its roots should leave a starting point behind, so the next launch picks up those changes. An id already stored by event batches must not be overwritten. Tests should cover an absent id, a zero id and one already stored.

At present `searchWalk` runs `walkRootSearchPaths` and then `finishWalk(withProgress)`, which clears `stopSearchRequested` and restarts the event stream. The stored `lastEventId` only seems to advance when the stream delivers batches. The search writes its own markers, but those writes never reach the monitor. So after a first search on a fresh install the setting stays empty or zero. `chooseStartEventId` probably then falls back to "now", and anything that changed while the app was closed goes unnoticed on the next start.

The fix is to read `eventService->currentEventId()` just before the walk begins and pass it to `finishWalk`. Once the walk has gone through, everything up to that moment has been seen, so that id is a safe replay point. I compute `walkedToTheEnd` from `stopSearchRequested`, `shutDown` and `held` before the stop flag is cleared. An interrupted walk has not seen everything and must not record anything. The write goes through a new `storeEventIdIfNoneStored`, which takes `mutex`. It writes only when the stored value is zero or `noEventId` and the new id is nonzero. I don't overwrite unconditionally, because a batch may already have stored a later or more accurate id, and moving it back to the walk's start would replay events for no reason. It is also not the place to move a real stored id forward. The write happens before `restartEventStream`, so the restarted stream's `sinceWhen` comes from the value just stored.

The test fills a root with one package and sets `lastEventId` to absent, zero or 700; the fake service's current id is 1000. It pauses tasks for the search, runs `searchForProjects`, and waits for `doneCheckingAllProjectsFromSearch` and for idle. It then checks that one project exists and that the stored id becomes "1000", or stays "700". It also checks that the restarted stream's `sinceWhen` matches. The header needs the new declarations, and the test slot and its data function need registering.